With Loop ticked, the player only moves to the next row when a timer tick notices that the current row has ended. That leaves an audible gap between tracks. The wanted behaviour is gapless looping: the next row starts on the sample right after the current row's last one. The form's state (current row, caption, position, the media-player controls) must follow what is actually heard, so that pause, play/pause, step, seek, stop and delete act on the right row.

At present the media-player handlers (MediaPlayerPause, MediaPlayerStep, MediaPlayerSeek) act on FCurrentIndex, which changes in PlayToolButtonClick, in DeleteToolButtonClick or through the timer's advance. ResumeCurrentRow just resumes the channel. If the engine queues the next row's stream so that it follows seamlessly, then for a moment the sound is on row N+1 while FCurrentIndex still points at row N. A pause or seek in that window would hit the wrong stream, and a step would count from the wrong row.

My approach is to queue the follower in the engine with QueueNextRow. Before any command reads state, I call FollowQueuedRow(false), which takes the follower and makes its row current. The alternative is to keep polling in the timer tick, but that brings the gap back and leaves commands racing the tick. Each handler keeps its Decoding() bail-out first. Follow must run before the PlaybackStatus or FCurrentIndex checks, so those conditions are split in two. MediaPlayerPlayPause calls it before it reads the status, because the status decides whether it pauses or plays. It does so only when not decoding, and goes through Guarded. Resume has to queue again, since the paused state cancels the queue (QueueNextRow wants nothing while FPaused).

Edge cases to cover: Loop toggled mid-row, rows added after the last one or deleted (which changes the wrap target), a decode replacing the current file, and a follower whose row is gone, which must be stopped. Tests should check three things: that pause right after the handover pauses the new row, that seek reaches the follower's stream, and that step counts from the followed row.